When a phone sends an "$error:" line in the middle of a message attachment's Base64 data, the messages loader does not notice it. It treats the line as more data, so the load can carry on with a damaged part instead of stopping. The loader should fail the way it does for an error between messages: report the phone's message in a box, keep the cache as it was, and leave no file behind for the half-received part. Data lines that end in "\r\n" or carry a stray "\r" must still yield the exact attachment bytes.

Today `AndroidLoadMessagesThread::receivePart` reads each data line with the thread's `readLine(simpleprotocol::kMaxDataLineBytes)`. It stops on a line that starts with '.' and otherwise decodes the line with `QByteArray::fromBase64(line.toLatin1())`, writing the result to the part's file. The protocol's `readLine` only strips "\r" and enforces the byte limit. It does not look for "$error:"; that check lives in `readCommand`. So an error the phone sends mid-part is fed to `fromBase64` as if it were data and written out, and the phone's message never reaches the user. That is the bug.

The protocol layer already knows how to turn "$error:" into a `RemoteException` and an empty line into "Null command.", both in `readCommand`. I want that behaviour here, but without the `QString` round trip: a data line can be megabytes long, and converting it to Latin-1 text and back for every line is pure waste. So I'll split both functions into byte-returning cores, `readLineBytes` and `readCommandBytes`, and keep `readLine` and `readCommand` as thin `fromLatin1` wrappers so no other caller changes. The "$error:" prefix check works on bytes. Only the error's tail becomes a `QString`, for `decodeField`. `receivePart` then calls `readCommandBytes` on the socket with `kMaxDataLineBytes` and passes the bytes straight to `fromBase64`. It needs the `QTcpSocket` include for `socket.get()`. I'm passing -1 as the timeout. I should check that this matches what the thread's own `readLine` wrapper does with timeouts, so that slow phones sending big parts behave as before.

Edge cases. Carriage returns must still vanish. `readLineBytes` keeps the existing `removeIf` on '\r', so a "\r\n" ending, or a stray '\r' in the middle of a Base64 group, is dropped before decoding. It still counts toward the length limit, as the comment says. An empty data line now raises "Null command." rather than decoding to nothing. I think that is right, since a well-behaved phone never sends one. The '.' terminator test moves from a `QLatin1Char` to a plain char.

When the error aborts a part, the part's file must not survive, because the failure contract is that the cache stays as it was. I need to look at how `receivePart` owns its file and whether a throw out of the read loop removes it. If it doesn't, I'll add cleanup there. The test will settle it either way.

For tests, I'll add a `MessagesLoad` case in which the phone speaks raw "\r\n" endings and splits a data line with a lone '\r' after six Base64 characters. The case asserts a result of 1, the expected rows (the text row plus the picture row named crlf.jpg), and byte-for-byte equality of the stored attachment with the JPEG. The shared `kMmsLine` constant moves up near `kPicture` so that this test and the failure cases can both use it.

In `MessagesLoadFailure`, I'll add a "phoneErrorInsideAPart" case: one MMS line, the "1" reply, an "$atta:" header, one real Base64 line, then `sendError("storage busy")`. The expected outcome is the "storage busy" box and the phone not told. I'll also give the fixture a `storedParts()` helper that lists the files under the cache's file-relay directory, excluding the sms.db path. `ReportsAndKeepsTheCache` can then assert that the set of stored part files is identical before and after every failing load. Whole parts from earlier loads stay, and no half-written part appears.